Saving an RGB sequence file whose name is not valid UTF-8 goes down a separate raw-name path, and that path does not treat a symbolic link the way an ordinary save does. When the name is a link, the link itself should stay in place and the file it points to should receive the new content, just as with any other file name. A save should also never leave a set-user-id or set-group-id bit on the written file, even when the old file had one. A test should cover both.

In saveUnderRawName the path is turned into raw bytes with fileNameToBytes. The folder is whatever comes before the last slash and the name is what comes after it, and the code then works in that folder under that name. If the name is a link, nothing resolves it, so the save works on the link's own entry and not on its target. That probably swaps the link for a regular file, which is not what the normal Qt save does. Separately, when an old file exists, its mode is taken as st_mode & 07777, so any set-id bits on the old file carry over to the new one.

My fix is to lstat the raw bytes first. If they name a link, I run realpath on them and carry on with the resolved path, so the folder and name come from the target. If realpath fails, for example on a dangling link, I return the ordinary write error rather than guessing. I could resolve only one level with readlink, but a relative target would then need joining to the link's folder, and chains of links would need a loop, so realpath is simpler. For the mode I mask with 0777, so permission bits are kept and set-id bits are dropped.

The test builds its names from QFile::encodeName of a temporary directory. It writes a target file, sets it to 04640, and makes a relative link to it whose name contains byte 0xe9. After saveRgbFile on fileNameFromBytes(link), the test checks three things: lstat still reports a link, the target's mode is exactly 0640, and loading the target gives back the saved ts value in step 3. The test needs sys/stat.h, and the save code needs cstdlib for free.